When the entry dialog (window 30002) opens with or without parameters such as a dictionary sort, its toolbar buttons can get squeezed. Captions are cut off, buttons overlap one another, or a button spills outside the dialog. The buttons should sit side by side, each at least wide enough for its caption and fully inside the dialog, whatever the font is.

Today the base toolbar's MakeButton creates a plain QPushButton and calls setMinimumSize(72, 28). That fixed minimum replaces the button's own minimum size hint, so the layout may shrink a button to 72 pixels even when its caption needs more. In a narrow entry dialog the captions then get cut and can overlap. Raising the constant would only move the problem to other fonts or captions. Instead I'll use a small QPushButton subclass whose minimumSizeHint and sizeHint return the normal hint expanded to at least 72×28. The layout then respects the caption width and still keeps the old floor. Dropping the setMinimumSize call is required, because an explicit minimum overrides the hint.

The regression test goes in the basis windows suite. It opens 30002 once with "{}" and once with a DictSort parameter, then processes events. For every visible QPushButton under pnlToolbar it maps the geometry into the form and checks that the button lies inside form->rect(), is at least as wide as its minimumSizeHint, and intersects no earlier button. It also asserts that more than two buttons are shown, so an empty toolbar can't pass. Whether the dialog grows to fit the wider minimum still needs checking in the real layout.